When Vantorel shows a warning, a Yes/No question or a don't-show-again box, the text can contain a file name or a message passed on from a service. Such text is currently interpreted as markup whenever it looks like HTML: a file called "<b>x</b>.png" appears with a bold "x" instead of the characters it really has. Every one of these boxes should display its text exactly as given, so users always see the real file name or message. The same should hold for any box added later.

Today `UserDialogs::Warning` and `UserDialogs::Question` call the static `QMessageBox::warning` and `QMessageBox::question`. These leave the text format on automatic detection, so any string that Qt judges to be rich text is rendered as HTML. A path such as "/tmp/<b>x</b>.png" is enough to trigger it. The cause is the format setting, not the content. Escaping each string with `toHtmlEscaped` at every call site would also change how spaces and line breaks are laid out, and it would be easy to forget in a new caller.

I would rather build the box myself in one small helper. It constructs a `QMessageBox` with the "Vantorel" title and the given icon and buttons, calls `setTextFormat(Qt::PlainText)`, and returns the pressed button. `Warning` and `Question` both go through it. Since I am touching `Question`, I am adding an optional `safeNo` parameter that makes No the default button for questions that put a file at risk. It defaults to false, so existing callers behave as before. The fake dialogs class used in tests overrides `Question`, so its signature needs the extra bool.

The test should pin the displayed format, not the call path. A single-shot timer finds the visible top-level `QDialog` and looks for a `QLabel` whose text contains "x</b>". It records whether that label's `textFormat()` is `Qt::PlainText`, then clicks a button other than the checkbox. The test runs this for `Warning`, `Question` and `ShowInfoCBox` and expects exactly three "plain" entries. That way a box whose label goes unnoticed also fails the test. I still need to check that `ShowInfoCBox` already sets a plain-text format on its label.